The headless conversion run copies the console's start-up for a command-line conversion by hand: loading settings, parsing the command line, entering File mode, opening the output socket, building the processing chain, starting playback, and then closing everything and saving settings at the end. That copy can drift from what the console really does at start-up and exit, so a converted file could be processed differently from the same file opened in the console. The conversion should go through the console's own start-up and shutdown, while keeping its batch behaviour: no pacing, no pause on a rejected record, and the same error messages.

RunConversion repeats the console's start-up step by step. It resets the recorder and switch state, calls LoadConsoleSettings, builds the command text and passes it to ProcessCommandLine. After checking that the outputs were created, it calls SaveLiveHeadCopies, OpenOutputSocket, ResetPerPing, clears pauseOnReject, calls InitPipeline and starts playback with StartCommandLinePlayback. At the end it calls ClosePlaybackFile, CloseConversionOutputs and CloseOutputSocket, checks whether any output lost a write, and then calls SaveSettings. Every line of this mirrors something the console does elsewhere. Any step the console's run-mode switch gains later, such as clearing the point histories with the chain or how recording behaves per mode, will not reach this copy unless someone remembers to add it here too.

I want the run to be the console's start-up itself, not a copy of it. So I call CreateConsole with the settings path and StartConsole with the command text. StartConsole still returns the command kind, so the kCmdConversion check and the error switch on g_commandLine.error stay as they are. Because StartConsole now opens the file in File mode, the separate call that started playback goes away. I learn whether playback opened from g_runMode.lastPlaybackOpened, and if it did not I report "cannot be played" as before.

Two batch settings have to be in place before the console starts: ResetPerPing and pauseOnReject = 0. They used to run just before InitPipeline. Now the chain is built and the file opened inside StartConsole, so I move both ahead of CreateConsole. I still need to check that neither CreateConsole nor StartConsole resets g_perPing. If one of them does, pauseOnReject would quietly return to its default, and a batch run would stop on a rejected record. g_player.pacing = 0 stays after start-up, where it was.

The error paths change as well. When an output name is missing, the old code only called CloseConversionOutputs, because at that point the socket and file were not open yet. Now StartConsole has already opened the socket and possibly the file, so that path and the "cannot be played" path both need ShutdownConsole. Normal completion also ends with ShutdownConsole, which closes the file, the outputs and the socket and saves the settings the way the console does at exit, so the separate SaveSettings call goes. One result is that settings are now saved on the failure paths too, just as the console would save them when it closes. I think that is the right match, but it is a change in behaviour. The write-failure check after shutdown still works, because each output keeps its failed flag after it is closed. The header comment should be updated to say the run is the console's own start-up.

I considered the alternative the code invites: keep the hand-written sequence and just add the missing steps. That only fixes today's drift. Going through CreateConsole, StartConsole and ShutdownConsole means the console and the conversion share one path. It also explains the other changes that come with this one: playback now calls ResetProcessingChain on a new file, at end of file and on seeks, and tests check that point histories are cleared and that live pings are recorded while played files are not.

Tests should pin down four things. A conversion must still refuse a bad extension and a missing output with the same messages. An unplayable file must give the "cannot be played" error and leave the socket closed. A run must not pause on a rejected record. The settings file must be written at the end, as it was before. A conversion of a file that needs the point histories cleared should also match what the console produces for the same file.